The plot-setup helpers that tests use to configure a plotter definition the way a host would still sit in the `hoststub` namespace. The plug-in loading helpers they are used alongside, such as `load_definition` and `Plugin`, are already in `plothost`. Tests mixing the two read inconsistently. Every test should reach `PlotSetup` and `configure_plot` under `plothost`, so host-side helpers live under one name.

Today the `CustomProperties` fixture builds its setups as `hoststub::PlotSetup`, and its `definition` helper calls `hoststub::configure_plot` after loading the capabilities. The header `host/plot_setup.h` is already included in at least one sibling test, and `plothost` is already the namespace for `load_definition` and `Plugin`. It splits one host layer across two namespaces.

I'm renaming the namespace in the helper itself, not adding a `hoststub` alias. An alias would keep both spellings alive, and the point is one name. That means every user must move at once. In this fixture that is the `plot` factory's return type and local, the `definition` parameter, and the `configure_plot` call. The same applies in the definition-intake, job-preparation, plot-config and shared-fixture tests, including the `std::function` parameter types in the refusal cases. The rename changes no behaviour: field names like `rcm_index`, `resolution_index` and `source_name` stay the same, as does the `error` out-parameter. So the existing tests are the check. They should compile and pass unchanged, and a search should find no remaining `hoststub` references.